The entity selection dialog ("Seleccionar entidad") draws its list of entities in grey, the colour of a disabled control, because the list is read-only. It is the list the user chooses from, so it should look active: white, while still having no row menu or row dialog.

Today the grid picks its background in aplicaFondo. Base is white only when mostrarFrmEditFil_ is on or the grid is a check grid (EsChk()); otherwise it is Campos::Color3DLuz. The selection dialog's grid has MostrarFrmEditFil() false, because rows must not be edited there, so it falls into the grey branch and looks disabled. Turning on the row dialog to get white would bring back editing that the list must not have. Setting the palette once from the dialog is also weak, because aplicaFondo runs again from other setters such as setConfigChk and would paint the grey back. So I want a third condition on the grid itself, a "selection list" state set through its own setter that reapplies the background. The dialog (frmSelEnt) then has to turn it on for grdEnt, and that wiring still needs a check.

The test extends EntidadElegidaConElBoton. It keeps the assertion that MostrarFrmEditFil() is false, then checks that grdEnt's palette colour for QPalette::Base equals Campos::ColorBlanco. I also assert that Color3DLuz differs from ColorBlanco. Without that, the white check would pass even if the two colours were the same and the grid were still using the grey branch.